Form::component<T>(name) relies on dynamic_cast, so it depends on run-time type information. A form should hand out a component only as the class its resource declared it to be (TImage, TLabel, TLuGauge). Asking for a missing component, or for one under the wrong class, should raise FormResourceError with the same message as today. The lookup must work without RTTI.

Right now the component template calls findComponent and dynamic_casts the result to Control*. A null pointer, whether from a missing name or a failed cast, throws FormResourceError("form " + name_ + " has no suitable component " + name). The only thing that needs RTTI is that cast. The control registry, ControlClasses, already keys its factories by the resource class names "TImage" and "TLabel". So I'll make that name the type identity. GraphicControl gets a pure virtual className(), and each concrete control exposes a static constexpr kClassName. component() compares the two, then static_casts.

The check is an exact class match, so a subclass would not pass as its base. I'll leave that out of the comment on className(). The throw moves out of the header template into a [[noreturn]] failNoComponent in this file, which keeps the message in one place. ControlClasses::add switches to std::string_view so the constructor can register with Image::kClassName and Label::kClassName directly instead of string literals. It builds a std::string only when adding a new entry. Every GraphicControl subclass must now override className(), including the test's FailingControl. A test should build a form whose PicImage is a label and check four things: Label lookup succeeds, the Image and TLuGauge lookups throw, and an unknown name throws.